The number and date parsers each keep a private copy of the rule for which blanks to skip (space, tab, CR, LF) and their own trimming loop. That rule should live once in the shared text utilities so every parser trims the same characters and can't drift.

Today the conversion code has a local IsBlank that checks for space, tab, CR and LF. Its TrimBlanks strips those characters from both ends of a u16string_view by repeatedly removing the prefix and suffix. The text module already has Trim, LTrim and RTrim. Those return Bstr values, and their notion of blank may be narrower, so they are not a drop-in replacement for a parser that wants a cheap view. I'll add IsWhitespace as a constexpr predicate in the text header, plus a noexcept TrimWhitespace that returns a view. The converter will delegate to both. Date parsing probably duplicates the same rule and still needs a look.

Edge cases: an empty input or one made only of whitespace should yield an empty view. Interior whitespace stays untouched. Characters such as vertical tab or non-breaking space are not stripped. Tests should pin all of these down, along with checking that the result points into the original buffer. While here, I'll also join the Replace loop header onto one line.